The navy frames currently force white text onto everything placed inside them, not just their caption, so the widgets they contain can show white text where it does not belong. Only the navy background should come from the frame; children should keep their normal colours.

Right now AddFrame copies the frame's palette, sets QPalette::Window to Navy and QPalette::WindowText to white, then turns on autoFillBackground. The comment says the text boxes keep their white base and black text, which holds because they draw with Base and Text. But Qt passes a widget's palette down to its children, so anything inside the frame that draws with WindowText probably inherits the white. That overreaches: the frame itself has no text to draw, and its caption only goes in as the accessible name.

I will drop the WindowText line and leave Window and autofill alone, which keeps the navy fill. I will also change the comment so it says that only the window colour is set. I still need to check how the visible caption gets its white colour, so that it does not lose it. A test should create a frame with AddFrame and check two things: that the frame and a child have a WindowText colour that is not forced to white, and that Window is still Navy.